Several of our tools each carry their own copy of the same zlib code. The image library's PNG writer builds PNG bytes straight inside write_png. An icon tool has its own private RGBA PNG encoder with its own chunk and CRC helpers. The archive packer and the level tool each build KSA archives by hand. That is duplicate code that can drift apart, and the PNG encoder cannot be reached by any other tool. What I want is one shared PNG encoder that produces the bytes for RGB or RGBA images of any width and height. The PNG files themselves should come out the same as before.

Today write_png in the image library does everything in one loop. For each pixel it calls to565 and widens the 5-6-5 value back to 8-bit RGB. It writes a 0 filter byte at the start of each row, deflates the result with compress2 at level 9, and writes the IHDR, IDAT and IEND chunks through png_chunk. IHDR hard-codes colour type 2. The icon tool has a near twin of this. It has its own put_be32, put_chunk and an encode_png that only handles square RGBA images and reports success through a bool with an out-parameter.

I'll split write_png into two parts. The first is a public encode_png(w, h, channels, bytes) that takes raw top-down rows and returns the file bytes. The colour type comes from channels: 6 when it is 4, otherwise 2. The second part is a thin write_png that does the 5-6-5 round-trip into an RGB buffer and then passes the result to write_file. On compression failure, encode_png returns an empty vector rather than a bool. A real PNG is never empty, so empty is a clear way to say "failed", and callers get a plain value to use. write_png treats empty as failure before it calls write_file. I'll keep the widening arithmetic exactly as it is so that screenshots come out byte-identical. I'm not making the encoder generic over filters or bit depths, because no caller needs that.

There are a few edge cases. The row offset y * row mixes an int with a size_t, and I'll keep row as a size_t so large images don't overflow. Channels other than 3 or 4 would be labelled RGB with the wrong stride. The header comment should state that only 3 or 4 are valid. The icon tool must now include image.h, drop its zlib include and its helpers, call encode_png(size, size, 4, rgba), and check png.empty(). Both it and the library use unfiltered rows, 8-bit depth and compression level 9, so its icons should come out the same. The archive duplication in the packer and the level tool moves to a shared ksa_write with KsaItem. That is separate from this file, but it is the same cleanup.

For tests, I'd pin down that write_png output is unchanged for a known image, ideally by comparing bytes against a stored file. I'd also check that encode_png for a small RGBA image has colour type 6 at the IHDR position, the right width and height, and decodes back to the input with zlib. A non-square case is worth including, since the old icon encoder only ever saw squares.